The reconstruction reads only keyword-header projection files and writes only headerless raw slice records. Users with TIFF or HDF5 scans, or who want TIFF or HDF5 volumes, must convert by hand. The program should read and write those formats directly, and take the angles from the file when asked.

Today ParameterSet stops at the ring-removal settings. Nothing in it says which format the input projections are in or which format the output volume should be, so every run reads the keyword-header files and writes raw records. I want the format choice to live in the parameter file like every other setting. That means new fields: INPUT_FORMAT, where empty means decide per file by its extension; STACK_FILE, for one file holding every projection as a TIFF page or an HDF5 image numbered from 0; three HDF5 dataset paths defaulting to the /exchange layout; ANGLES_FROM_FILE, so /exchange/theta replaces ANGLE_OFFSET and ANGLE_BETWEEN_PROJECTIONS and is checked against them otherwise; and OUTPUT_FORMAT, where empty means RAW. The text fields have to respect the declared lengths, with the stack file and dataset paths taking the long text of 256.

These fields also have to reach the rest of the program. That means the keyword table, the Python binding's field list, and the MPI parameter key, so that ranks running with different formats get caught. The reconstruction driver has to handle unevenly spaced file angles by giving each projection its own angle and weight. The slice writer has to handle TIFF and HDF5 volumes, which only one process can write. A test should pin down that OUTPUT_FORMAT = TIFF on two ranks is refused with the exact error and leaves no recon.raw behind.